EncodeUnicode carries its own UTF-16 to UTF-8 loop for the Utf8 and Utf8Bom encodings. That repeats a conversion the project probably already has elsewhere, and the two copies can drift apart. The UTF-8 output should come from the one shared conversion so that all callers produce the same bytes.

Right now, for Utf8 and Utf8Bom, EncodeUnicode builds the string starting from BomOf(encoding). It reserves about one and a half times the input length, then walks the text with ForEachCodePoint and AppendUtf8. The project probably already has a Utf16ToUtf8 helper, so this is a second copy of the same conversion. If the two ever handle something differently, such as unpaired surrogates, script files would encode differently from other text. I want to return the BOM prefix plus Utf16ToUtf8(text) instead. I should check that Utf16ToUtf8 treats malformed surrogates the same way ForEachCodePoint plus AppendUtf8 does. If it doesn't, I need to decide which behaviour is right before switching.

The UTF-16 branch stays as it is. It still uses ForEachCodePoint because it has to choose byte order. Ansi still returns an empty string. The UTF-8 path loses its reserve call, and the concatenation can add one more allocation on top of the string Utf16ToUtf8 returns, so that is fine. Tests should check that Utf8 gives no BOM and Utf8Bom gives the BOM followed by the encoded bytes. They should also cover a surrogate pair and a lone surrogate, and compare the output byte for byte against the previous results.